The colour-temperature tip popup (CColortempTips) shows its window title, its two explanatory labels and its "重新设置" button as fixed Chinese literals, so it can't be translated. The rest of the app's popups and dialogs are getting the same treatment. Every user-visible string here should go through Qt's translation system, so a loaded translation can localise the popup while Chinese stays the source text.

Right now the CColortempTips constructor builds its window title, the "防蓝光强度已按时段智能调整！" label, the "您可以在防蓝光界面" label and the reset button text with QStringLiteral. lupdate never extracts those, and an installed QTranslator can't replace them. The fix is to wrap each user-visible string in tr() so it is registered under the CColortempTips context. Object names stay QStringLiteral because they are identifiers for styling and lookup, not text. The icon resource path stays as it is too. I'm doing the same across the other windows (prompt dialog, drinks window, relax windows, live update) so the context naming is consistent. tr() only uses the CColortempTips context if the class has Q_OBJECT, which is probably already there, but I still need to check. I also need to check that the source files are read as UTF-8.

One edge case is geometry. The labels are fixed at widths like 168 and 110, and the reset button sits at x 116 with width 52. A longer translation will clip. I'm leaving the layout alone for now and noting that it needs a look once real translations exist. A test should install a translator with entries for these four strings and check that the title, both labels and the button show the translated text. Without a translator, it should check that they show the Chinese.